Make the benchmark's "times baseline" rows for loading and storing a 1,000,000-line list steadier. Today each baseline (the two list reads, and the read + write + fsync import floor) is measured once per run and reused, at a different moment from the figure it is compared with. On a shared or busy machine, a slow spell can then hit only one side and skew the ratio. The baseline and the figure should feel the same conditions, and each median should rest on a few more samples.

Right now twoListReadsSeconds and importFloorSeconds each take a median of five runs, and Context::cached keeps the result under a key so that later rows reuse it. The core load row and the store share row then take their own median of five runs separately. Baseline and figure are therefore sampled in separate blocks, possibly far apart in time. Any drift in disk cache or machine load between those blocks ends up in the ratio that Target::timesBaseline(3) checks. I could keep the cache and only raise the run count, but that leaves the time gap in place.

Instead, each baseline file will offer a single timed run (twoListReadsRun, importFloorRun). A shared helper in the bench context, interleavedMedians, alternates baseline run, figure run, and so on, then returns a Figure holding both medians. The row adds its note afterwards. Since nothing reuses baselines any more, I'll delete Context::cached along with its QHash, and update the Context and Row comments to match. runs becomes 7 in both row files. It is odd, so medianOf picks the middle sample and doesn't average two. Clean-up stays outside the timed parts: the floor copy and the written list are removed after timing. The load run still fails if it doesn't get 1,000,000 pairs. A test should check that interleavedMedians calls the two functions alternately and returns the right median for each series.